Smoothing normals on very large meshes holds every face normal in memory until the whole pass ends, which pushes peak memory up for big merged models. Face normals should be released as soon as no corner still needs them, while smoothed results stay identical whether the work runs on one job or several. The existing many-vertices test is too small to cover this, so it needs to exercise face normals spread over more than one page, read from every range.

SmoothCorners is about to count, per page of face normals, how many corner reads each page gets. Each range of vertices hands in its reads every few thousand vertices, and whichever range hands in the last read of a page frees it. That only happens when the face normals span more than one page. The current ManyVerticesGiveEveryJobTheSameNormals test builds a 150 by 150 sheet, so 149 × 149 × 2 = 44402 triangles. That is probably one page, which means the freeing path never runs. I grow the sheet to 200 by 200, giving 199 × 199 × 2 = 79202 triangles. I also replace the vertex-count assertion with GetPolygonCount() > 65536, because what matters now is the number of face pages, and a page probably holds 65536 elements.

Size alone isn't enough. If columns are added in order, the faces of the first page are probably read only by low-numbered vertices, so a single range would free each page and there would be no race. So I visit columns as x = column * 37 % 199. Since 199 is prime, this hits every column exactly once but scatters them, so vertices in every range read faces on both pages. A page is then freed by whichever range finishes its reads last, and any read that comes after a premature free would show up. The test still compares one job against three and expects no corner to differ, which pins down both correctness and ordering under concurrent freeing.